Forms compute their twips-based design sizes in several separate ways. Some use a mainwindow-local `twipsToPixels`, some a `twipsToPx` from the link layer with only the horizontal DPI, and the status windows have their own helpers. These conversions should come from one shared place, so every form sizes itself the same way.

Today the password form calls `twipsToPixels(this, 9450, 5640)`. That function is declared in the mainwindow text-field-rules header and scales width by `logicalDpiX` and height by `logicalDpiY`, dividing each by 1440. The help, start, program-info and file-operation forms instead call `twipsToPx` from link/child_layout.h and pass `logicalDpiX` for both dimensions. `statusui` declares its own `twipsX`/`twipsY`. There are three copies of the same idea, and they disagree on which DPI the height uses.

I want a common twips-to-widget helper under common/ui, and `twipsSize(widget, w, h)` returning a QSize. The password form includes it and swaps its call. I drop `twipsToPixels` from the text-field-rules files, move the other forms off child_layout.h, and have `Form_Hauptfenster::px` delegate to `twipsX`. On screens where the X and Y logical DPI differ, heights for the forms that used X only will now probably change, and that needs a look. A test should check that `twipsSize` returns width and height scaled by the matching-axis logical DPI over 1440.